Textures packed inside a built game's package do not load. A model or static world from the package comes up untextured, and nothing says why. A texture that is missing, cannot be decoded, or cannot be turned into a texture should leave an entry in the engine error log naming the texture and the reason. Loading the model or world should still go ahead, and the engine's last error should not change. When the engine only guesses a name, such as a model's .bmp copy of its texture, a missing file is expected and should not be logged.

Right now GetTextureByFile walks its candidate paths and passes each one to ResolvePackagedFile with the fixed extension "dat". A texture found in the package is therefore extracted under a ".dat" name, but LoadImageFile picks its decoder by extension, so packaged pictures fail to decode. The loop also has a gap: when no candidate exists, it falls through with the last candidate still in path and calls LoadImageFile on a file that isn't there. The only message anywhere is ReportIfPictureLibraryMissing, which covers a single cause. A MakeTexture failure says nothing at all.

I will resolve with the ResolvePackagedFile overload that keeps the name's own extension, so the extracted copy still decodes. I will track whether a candidate was found and return -1 straight away when none was. Each of the three failure points will write an ENGINEERROR entry through LogErrorEntry: no such file, the decoder's whyNot, or the picture's width and height when MakeTexture returns a negative number. These are log entries only, not the last error, because the model or world still loads without the texture. The flag argument has been ignored until now, and it finally gets a use. The X material parser passes kTextureNameGuess when it tries the .bmp copy of a texture name, so a missing guessed file stays quiet, since the parser tries the written name next. Any decode failure is still logged regardless of the flag.

Tests should check three things. A packaged .png texture loads. A missing guessed .bmp logs nothing, while a missing written name logs "no such file". An undecodable file logs the decoder's reason and returns -1.